Opening a movie in the engine client does more work than it needs once parsing is done: collecting the parse's errors pays an extra flush of the event stream on every open. That cost matters now that one reader opens many movies in a row. Opening should report exactly the same errors, without the extra work.

In `Open`, `ParseSWF` is called and `PumpUntil(&EngineClient::ParseDone)` waits for the parse's completion event. Then `ThrowIfErrors(path)` runs, and it goes through `TakeErrors()`. The lines before `TakeErrors`' final `std::exchange(errors_, {})` still need a look. I expect they do something to make sure every pending event has arrived, probably a second round trip through the engine. After the parse-done event that is redundant. Events are delivered in the order they were raised, so every error from the parse is already in `errors_` when the completion event is seen. Taking `errors_` directly is enough. With movies now read one after another in a shared engine object, paying that extra step per movie is worth avoiding.

I'll split the throwing part out as a static `ThrowFor(what, errors)`. `ThrowIfErrors` keeps its behaviour through `TakeErrors`, including on the early `ParseSWF` failure path, where no completion event has been seen. Only the post-parse check in `Open` reads `errors_` directly. The message format stays the same. A test should check that rows come out identical whatever order movies are read in: broken ones, non-movies, and repeats, compared with each movie read by a fresh reader. That catches errors from one movie leaking into the next, or being lost.